The Intel-HEX record builder is written twice. The test helpers have one copy that checksums records for the tests. The sample image code has its own lambda inside toIntelHex. The two can drift apart. I want one shared implementation that both the tests and the converter use, so that a checksum or formatting fix only has to be made once.

Today the test helper header has an inline `record(type, address, data, lineEnd)`. It packs the byte count, big-endian address, type and data, adds the bytes into a quint8, appends the two's-complement checksum and upper-cases the hex with a chosen line end. `toIntelHex` has a lambda that does the same work. The differences are that the lambda takes the count as a separate argument and always ends with "\r\n". I'll keep the helper's signature, because it takes the count from the data and allows a custom line end, and move it next to `toIntelHex` as a public function. Then `toIntelHex` calls it, the helper header includes the sample-image header, and the inline copy goes away.

The tests that call `record` in the file-load, error-row and hex-convert suites need renaming. Other callers probably also need a look. One thing to check: `toIntelHex` passes `offset & 0xFFFF` as an int. Casting to quint16 should truncate it the same way. The existing round-trip and refused-file tests should pin down that the output is byte-identical. That covers the "\r\n" line end and the type-04 records at each 64 KiB boundary.